A proxy password passes through Util::asprintf and Util::aswprintf when request text is built. Today both functions leave an extra copy of the formatted text on the heap, which is freed without being cleared, so the secret can outlive the call. After either function returns, the caller's buffer should be the only place the text exists. Return values and the null-output and failure behaviour should stay as they are.

Right now asprintf formats into a local std::string with platform::vformat_string, callocs a block, memcpys the text into it, and lets the string go out of scope. That string's heap buffer is freed, or its inline short buffer goes out of scope, with the text still in it. aswprintf has the same issue and is worse: its narrow std::string is then handed to ConvertStringToWCHAR, so the plain narrow copy stays in freed memory. The formatter's own internal buffers are being switched to a wiping type in the other file, but these two callers still make their own copies, so they need to change here too. I could reuse that wiping string type, but it is local to the formatter's file. It is simpler to measure first with vformat(nullptr, 0, ...), calloc n + 1 bytes, and format directly into the caller's block. Then no intermediate copy exists. For the wide path, the narrow scratch block is cleared with explicit_bzero and then freed right after conversion.

Edge cases: if n is negative or calloc fails, return -1 and leave *out null. For empty output, n is 0, and that should still give a valid empty block. I pass the same ap to both vformat calls, but once vformat has walked the list it is indeterminate in the caller, so I need to use va_copy. Tests should check that the returned lengths match strlen or char_traits length, that the contents are correct, including for empty output, and that *out stays null on failure.